The voice oscillator can only be rendered one sample per call. Each call works out everything that follows from the oscillator settings again: stack gains, side amounts, pan laws, shaping setup and the rest. The host, however, renders whole blocks at fixed settings and frequency. We want a way to render a run of samples in one go. It must produce exactly the same samples, and the same state changes, as that many single-sample renders, without repeating the settings-derived work per sample. This is a hot path per voice, so the saved work matters.

Today renderStack takes a single StereoSample by reference. On every call it clamps quality and unison count and computes log2n and the SlotContext. It picks a rendered count c (renderCount, or reducedCount while reducedCountdown is positive, in which case it decrements the countdown) and then builds the StackShaping. From there it takes one of three paths. The full stack sums slots with the per-count gain G and a mono fold-back. The reduced stack is the centre plus cheap side slots 1 and 5, and slots 0 and 6 for the outer pair. The last path is a lone centre saw panned by spread and balance. The side amount, side width, centre trim, the reduced-stack gain, the pan and the lone level are all recomputed on each sample, even though they depend only on settings, quality, n, V, D, M and hyper.

I am adding a run entry point, renderRun, and making render a call to it with a count of 1. That means renderStack and renderGeneric both take a pointer and a count. For the stack I hoist everything that is constant over the run out of the per-sample loop. That covers shaping, mono, sideAmount, sideWidth, centreTrim, the outerPair condition, reducedGain, and the lone pan gains and loneLevel. None of these reads per-sample state. outerPair reads stack.renderCount, which only the countdown logic touches through reducedCount, and renderCount itself is not modified in this function.

Choosing c has to stay inside the loop. reducedCountdown is decremented on each sample, and a chord-onset hold can expire partway through a run. So c, the reduced decision and the path choice are all made per sample, exactly as single calls would make them. That also means the full-stack gain cannot simply be hoisted, because it depends on c through stackCountGain and countFactor. I cache it keyed on the count: fullGainCount starts at 0, which is never a valid clamped c, and fullGain is recomputed only when c changes. I considered precomputing gains for every count up front, but that wastes work when the count almost never changes. Splitting the run at the countdown boundary would duplicate the path logic.

The centre sample has to be pulled per sample on the reduced and lone paths, since unisonSlotSample advances slot state. The shapeChannels lambda now writes into the current output element and still threads toneLow, toneHigh and driveMemory through the stack, so the filter memories carry across samples exactly as they did across calls. The early returns become continue. The arithmetic of each path stays the same, so results should match bit for bit, apart from any change in floating-point evaluation order. I need to keep the expressions grouped the same way, for example mono computed in the same form it had before.

renderRun must handle a count below 1 by doing nothing, and when the oscillator is silent it fills the whole run with zeros. renderGeneric needs the same treatment: per-voice increments, trims and pans computed once, and the shaping setup factored out so the mode and its inputs are resolved once, with only phase and increment filled in per sample. The header declarations change to match. Any callers that loop over render per sample could probably move to renderRun, but each of them still needs a look.

A test should render a block with renderRun and compare it against the same number of render calls from identically prepared oscillators, across Eco, Normal and Rich quality and a range of unison counts. It should cover a run that starts during a reducedCountdown hold and spans its expiry, so the count and gain switch mid-run, along with the lone-saw path, a disabled or zero-level oscillator, and a count of 0.